The karaoke projector shows the current lyric line in a rich edit, but the text can only be drawn in one colour per line. Singers cannot see how far through the line the song has got. The current line should show a colour wipe, like karaoke: the words still to be sung appear in a wipe colour up to a given character. The front of the wipe sits at a fraction of the way across the word being sung, in pixels, so it moves smoothly rather than jumping by whole words. Moving the wipe must only repaint and must not rebuild the text.

Right now the rich edit binding makes a plain QTextEdit and fills it with one colour and font size per line. When the model reports a change, it reinserts the lines and restores the selection. The model now carries a TextWipe naming a line, a from/to character span, a fraction 0..1, an end character and a colour. setWipe only raises change::Pixels. So the Qt side needs a way to draw that wipe without touching the document. The wipe moves many times a second while a song plays, and rebuilding the text that often would be wasteful and would disturb the selection.

I plan to subclass QTextEdit as WipeTextEdit, which holds a reference to the RichEdit model and adds drawing after the normal paintEvent. It takes the block for w.line and reads its layout's first line, since the projector lines should not wrap. It maps character counts to UTF-16 with utf16Of and then to x positions with cursorToX. The front is from + clamp(fraction) × (to − from). I clip to the rectangle from the front to x(end), fill it with the Base colour, and call layout->draw again with a single format range that recolours the whole text in the wipe colour. This repaints that strip in the new colour. Overriding the paint is simpler than splitting the text into separate coloured fragments, which would mean reworking the per-line colour insertion and could not place the front partway through a character.

There are several edge cases. A line of −1 or a colour of clNone draws nothing. So does a missing block or layout, a layout with no lines, or an end at or before the front. The fraction is clamped so a stray value cannot overshoot. The viewport scrolls, so I translate the painter by the negative scroll bar values, and I place the clip using the layout's own position. In the binding's update I call viewport()->update() on Pixels or Text changes, because a Pixels-only change otherwise repaints nothing. I also need QPainter, QScrollBar and <algorithm> for the clamp.

A test should set a wipe on a rich edit line and check that a Pixels change repaints without altering the text or the selection. It should also check that the text left of the front keeps its own colour while the text from the front up to end takes the wipe colour. Finally, it should check that a wipe with line −1 or colour clNone leaves the rendering unchanged.